Restarting the library with KV_InitLib does not reset the frame defect filter. If an earlier session or caller switched to a stronger filter, that setting carries over into the next start. Every library start should begin from the mild defect filter, so that results are predictable and do not depend on earlier runs.

KV_InitLib writes the bridge registers and then calls InstallKernels(ops, c->OutFormat) to fill the ops table for the output format. Nothing in this function sets the filterFrame slot, so whatever value is already in Ops->filterFrame survives the start. That includes KV_FilterStrong if something put it there earlier. The init routine is supposed to put the pipeline into a known state, and this slot is the one piece of that state it leaves alone.

I'll assign ops->filterFrame = KV_FilterMild before InstallKernels, with the defect_filter header included for the declaration. Putting it first means that if InstallKernels ever chooses a format-specific filter, that choice still wins. I should check whether InstallKernels touches filterFrame today. The test should start from a bench, call KV_Initialize, set filterFrame to KV_FilterStrong, and run KV_InitLib at 640x480 with OutFormatNone. It should then check that the init succeeds and that the slot holds KV_FilterMild.